The mutexes that guard the mixer's teardown gate and the PulseAudio listener list are plain standard mutexes. Their guarded fields carry only comments, so the compiler's thread-safety analysis cannot catch an access without the lock. These locks should be visible to that analysis.

Today TeardownGate holds a std::mutex and a tornDown flag that is marked "guarded by mutex" only in a comment. The PulseAudio Impl keeps listenerMutex beside a listeners vector that carries no annotation at all. Every locking site uses std::lock_guard, which the analysis cannot see. I plan to switch these members to the project's annotated Mutex from runtime/QuonMutex.h. I will mark tornDown and listeners GUARDED_BY their mutex and take the locks with MutexLock everywhere. That covers the refresh worker and tearDown here, plus notifyLocked and the add/remove listener calls in the Pulse backend. Annotating the fields while keeping std::mutex would not work, because the analysis only trusts capability types.

Once the fields are annotated, any read or write that skips the lock becomes a compile warning. So I need to check every other touch of listeners and tornDown. notifyLocked's "Locked" suffix probably refers to a different lock, since it takes listenerMutex itself. The <mutex> includes can go if nothing else in those files uses them, which still needs a look. The locking behavior stays the same, so the test that matters is a clean build with thread-safety analysis turned on, plus the existing teardown and listener tests.